The screenshot tour's shots of clock-driven screens are unreliable. The intro's three stages are taken after fixed frame counts (120, then 500 and 500), and the statistics windows after 200 or 250. On a fast or slow machine the intro may be caught mid-fade or in the wrong scene, and the statistics window before its values have settled or its OK button appears. The bonus statistics are also produced artificially rather than by winning the level, so the coins shown may not match what a player would see. Each of these shots should capture the screen in its intended state, whatever the machine's speed.

Today a station counts as standing when the layer on top matches `station.layer`, or when the station names no layer. Each frame it stands increments `m_settled`, and after `settleFrames` such frames the shot is taken. That works for static screens. The intro on the "Mult" layer and the statistics window animate on the clock, though, so a frame count is only a guess at how far the animation has run. The counts 120, 500, 500 and 200/250 are tuned to one machine's draw rate. If the machine draws faster, the shot comes early. If it draws slower, the shot comes late or lands in another scene.

What I want is for a station to state what "ready" means for it. I'll add an optional predicate to `Station`, defaulting to null, and fold it into `stands`: the layer must match and the predicate, if present, must hold. The settle counter then only counts frames in which the screen is really in the wanted state, so `settleFrames` can drop to a small margin: 5 for the intro and 30 for the statistics. I could instead make the waits longer, or run the game's clock at a fixed step. Longer waits still race the animation and slow the tour. A fixed step would touch the timing code, which I'd rather leave alone for a screenshot tool.

For the intro, the predicate looks up the "Mult" layer's "Mult" widget as a `MultCountry`. It takes the first laying, checks that `currentScene` equals the wanted scene, and checks that the scene's first line (`index == 0`) is fully shown (`alpha >= 255`). I need to guard against a null layer, a failed cast, empty layings, and a scene index past the end of `scenes`. That needs `screens/mult_country.h` included. It also needs `GetLayings` and the `MultLaying`/`MultScene` fields readable from outside. I'll confirm they are exposed, and expose them if not.

For statistics, the predicate casts the "Statistics" layer's "GameStatistics" widget and requires `IsFinished()`, which I'm reading as the OK button being up after any tip. It also requires every `StatLine` to have landed: the total at stage 2, the others at stage 1 or beyond. Whether those stage values mean what I assume, and whether `GetLines`, `StatLine::isTotal` and `stage` are accessible, needs a check in `GameStatistics`. An empty line list passes `all_of` trivially, and that is acceptable once the window reports finished.

The match-3 win code currently sits inline in a lambda. I'll lift it into a named helper so the bonus level can reuse it. The bonus statistics will then come from actually completing the level on "StageLayer_1" rather than from calling `StatisticsOf("TYPE_QIR_MATCH3")` directly, so the coins written by the level's end are what the window displays. Winning may raise a tutorial window, so that station also needs `tutorials = true`.

To test this, run the tour and check that the intro shots show scenes 0, 1 and 2 each at full opacity on their first line. Check that every statistics shot shows all values and the OK button. Ideally, confirm that the results hold when drawing is throttled or unthrottled. A station whose predicate never holds will hang, so I'd check that the tour's existing timeout handling still reports that case.